Today, giving `cuvo-import file` several files always merges them into one draft, as if they were pages of one recipe. That is surprising when someone just wants to import a folder of separate recipes. Other subcommands are moving the same way: `page` is to take several files, and `url` is no longer to reject several URLs. Merging should become something the user asks for explicitly, with `--together`. Reading several pages as one recipe must keep working exactly as before, including naming the file that cannot be read.

Right now the `file` subcommand treats every file after it as a page of one draft. The tests `SeveralPicturesArePagesOfOneDraft` and `AFileOfSeveralThatCannotBeReadIsNamed` depend on that: two pictures become one draft on one line of output, and a missing, undecodable or non-PDF, non-image second file is reported by name. The help text is changing to `page FILE... [--url URL | --url-list FILE] [--link]`, and the `url` usage-error test stops treating two URLs as wrong. So several inputs are becoming normal across the tool, and merging them should not be the silent default for `file`.

I'm keeping the merge as an opt-in `--together` flag rather than removing it. A multi-page recipe photographed as separate pictures is still a real case, and an explicit flag says what the user means. Guessing from file names or counts would be fragile. Without the flag, several files should probably each yield their own draft. That belongs in the argument handling and the file-reading path, which I still need to check. I'll put `--together` before the file names in the tests and rename them so the names say "read together". The header comment also needs to say that merging happens only when files are read together.

The tests should pin down that with `--together` nothing changes. Exit status is 0, the output ends in a newline and holds exactly one line, and the error messages stay word for word the same for each of the three failure cases. The `lines` case with a blank and a broken picture is not part of this; it keeps its arguments. The next step is a test for several files without `--together`, to fix what separate drafts look like, but its exact output shape still needs deciding.